When the sound stream dies mid-run and the operator turns the receiver off and on again, the audio backend tries to revive the dead stream rather than opening a new one, and leftover notifications or an old failure from the previous run can fire into the new one. There is also no way to see how many blocks were lost or whether capture is still moving. A restart should begin clean, and the loss and progress figures should be readable by the caller.

Today UpdateDevice, when the device is wanted but not running, simply stores false into StreamFailed_ and calls RunDevice. That throws away the one fact that matters: whether the previous stream failed. RunDevice therefore cannot tell a plain restart from recovery after a failure, and a stream that has died probably cannot just be restarted. I'll read and clear the flag in one step with an exchange (acq_rel) so a failure reported concurrently is not lost between the read and the clear, and pass the result to RunDevice so it can build the stream afresh. That means RunDevice's declaration and body change too, and every other caller needs a look.

StartCapture also has to discard what the last run left in Queue_. Only when capture was not already on do I pop every pending id, acknowledging each, then clear the wake, so a start during an active session does not swallow live notifications. If UpdateDevice then fails, capturing is rolled back to its old value and the emptied queue does no harm. Separately, I'll add a Counters() method that gathers capture overruns, merged and dropped notifications, device xruns and frames captured, so the exchange layer can show losses and watch FramesCaptured for a stall; the Rings_ and Queue_ accessors it reads need checking. Tests should pin that RunDevice sees true only on the first start after a failure, that stale queue entries never reach a new run, and that the counters match their sources.